The command-line tool that writes test data files (the sample, a seeded random damaged file, the whole corpus into a directory, a sized workload, or one stretch of a workload) is still tied to the in-process test harness's namespace. The generator should stand apart from the harness so that the file generator and the salvage tests can each evolve on their own. The tool must keep the same commands and arguments and write byte-for-byte the same files for the same inputs.

Today the tool's `main` dispatches on its first argument and calls `testkit::make_sample`, `testkit::random_damaged`, `testkit::corpus_files`, `testkit::workload` and `testkit::workload_stretch`. It holds results as `testkit::Bytes` and `testkit::Stretch`, and its `save` helper takes a `testkit::Bytes`. The generator code is moving into its own `datgen` namespace, which pulls in the low-level builders with `using namespace datbuild`. `testkit` stays behind for the harness, which now wraps a salvage state rather than a run state. Once that happens, every one of these qualified names in the tool stops resolving.

I could keep the tool compiling by adding aliases or using-declarations inside `testkit` that forward to the new names. That would blur exactly the split this work is for, and the harness namespace would keep exporting generator names. The cleaner course is to requalify each use as `datgen::`. The property test already does this with `datgen::random_damaged`. In the stretch branch the constructor of `part` wraps onto a second line, so that continuation needs re-indenting to stay aligned now that the prefix is one character shorter.

Nothing about behaviour should change. The argument counts, the `strtoul`/`strtoull` parsing, the empty-workload fallthrough, the `s.last != 0` test, and the `s.first` to `s.last + 1` slice all stay as they are. `datgen::Bytes` is probably the same byte vector as before, reached through the `datbuild` using-directive. I still need to check that the tool's include points at the generator's header and that the build target links the generator library rather than the harness.

For tests, I want to pin down that each command still writes identical bytes for a given seed or size, and in particular that the corpus names and contents are unchanged. The property run over seeds 1 to 3000 should still pass against the relocated `random_damaged`.